The randomized user-operations test runs the features school in five shapes. None of them has a room that both timetable frames use while the two frames keep different period times. That is exactly the case where placing can accept two classes at once in one room and where saving and reopening must keep them. A new two-frame shape is wanted in which frame 1 runs in offset 45-minute periods and LAB can hold two classes. The test should save and reopen it more often than the others.

Today BuildFeaturesSchool turns on two frames for TwoFrames, TwoFramesHalfHours and FlexibleTwoFramesHalfHours. In each of those it calls FillDefaultPeriods, so both frames get the default period tables. The operations test also calls FillDefaultPeriods before splitting hours. No shape makes frame 1's periods sit between frame 0's hours. No shape has a room with capacity above one. So the overlap logic for a room shared across frames with misaligned times is never exercised.

I'll add a TwoFramesRoomOfTwo variant. It is TwoFrames plus two things. First, frame 1 gets 45-minute periods starting at minute 15. I'll build them with SetPeriods over FranjasPorMarco / 2 entries. Second, every non-'z' cell of Aulas[2].Cuadro is set to '2'. The header comment names LAB as the room with two-hour blocks in both frames, so I'm assuming index 2 is LAB; that still needs a look. Keeping the 'z' cells is deliberate, so blocked slots stay blocked.

The period setup has to match in the builder and in the test. If I only change BuildFeaturesSchool, the test's own call to FillDefaultPeriods would overwrite frame 1. So I'll put the logic in a shared FillFeaturesPeriods(variante). It starts from the defaults and only touches frame 1 for the new variant. Both the builder and the test will call it. In the test, FlexibleTwoFramesHalfHours needs its own case in the enum's name switch, and the shape count goes to six. The save interval becomes a function: 40 steps for the new shape and 150 for the rest. The point is that whatever placing allows in the shared room, reopening must preserve. The test should catch placements that come back changed after a save round-trip, both with and without the settings file.